FileListing keeps its own device bookkeeping: a vector of device numbers, a hash map from device to index, a cached "last device" position, and a private DeviceIndexOf that ties them together. This interning logic is tangled into a class whose real job is holding names, sizes and folders, so it cannot be reused or tested on its own. The goal is for the listing to stop owning that machinery while keeping identities, device indexes and the limit error exactly as they are.

Today FileListing::Add packs each record's device as DeviceIndexOf(identity.device) shifted left by one, with the low bit marking throughLink. DeviceIndexOf first checks lastDevice_ against devices_, then looks in deviceIndexes_, and otherwise appends a new entry. Before appending it throws std::length_error, "too many file systems for one listing", once devices_.size() reaches 1 << 31, so the index still fits after the shift. Identity and Device read devices_[index] back. Three members and one private function exist only to intern device numbers.

I am moving all of this into a small DeviceTable class in core/DeviceTable.h. It offers IndexOf for interning, keeping the last-hit cache and the limit check, and At for lookup. FileListing then holds a single DeviceTable devices_, drops the unordered_map include, and calls devices_.IndexOf in Add and devices_.At in Identity and Device. I prefer a separate class to a nested helper or free functions over FileListing's members. The cache and the map need to stay consistent with the vector, and only a type with its own invariants can guarantee that and be unit-tested without building a listing.

Edge cases to keep are the cache when the table is empty (the size guard), a repeat after switching devices (the map path has to refresh the cache), and the 1 << 31 ceiling with the same exception type and message. Tests should check that indexes are dense and in first-seen order, that repeats return the same index, and that At round-trips. FileListing's Identity and DeviceIndex results should be unchanged. Any other user of the old members still needs a look.